Some lines in the registry file tool's source run past the project's line-length limit, so the formatter or style check flags them. These lines include the "not a registry file" failure in the file opening and the control-character escaping in display names. They should be reflowed to fit the limit. Nothing a user sees may change: messages and escaped names must stay exactly as they are.

In OpenRegularFile, the check for a non-regular file puts the S_ISREG test and the whole FailFile call, with its "is " + KindOf(...) + ", not a registry file" message, on one over-long line. Here I just move the call onto its own indented line. In Shown, the control-character branch builds u"\\x" plus a two-character string. That string indexes the literal u"0123456789abcdef" twice, once with c >> 4 and once with c & 0xF. Splitting that expression across lines would still leave the hex literal written out twice. So I hoist the digits into a function-local static constexpr char16_t table. I then build all four characters, backslash, x, high digit, low digit, in one u16string initializer. That is shorter and drops the duplicate literal. The output stays the same: lowercase digits, and since the branch only runs for c below 0x20, the high index is 0 or 1 and stays inside the table. \r and \n keep their own escapes ahead of this branch.

The same reflow probably has to go through the other sources and tests over the limit, such as the benchmark registrations and long Fail calls. A test should confirm that a name holding a control character such as 0x01 still shows as \x01. It should also confirm that opening a folder still reports "is a folder".